The test helpers keep their own hex encoding and decoding, duplicating what the library code does elsewhere. Tests should encode and decode hex exactly as the shipped code does, so both sides cannot drift apart. Input that is not valid hex should also be handled plainly.

Right now the testing namespace has private `to_hex` and `from_hex`. `to_hex` formats each byte with `fmt::format("{:02x}")`. `from_hex` walks pairs while `i + 1 < hex.size()`, so a trailing odd character is silently dropped. It also ignores the result of `std::from_chars`, so a pair whose first character is not hex turns into a zero byte. Meanwhile other places, such as `machine_id` in the API client, are moving to a shared core hex helper. Keeping a second copy in the tests defeats that.

I'll pull `core::to_hex` in with a using-declaration and make `from_hex` a thin wrapper around `core::from_hex`. The core version returns something that supports `value_or`, and I map a failed decode to an empty string rather than keeping the old partial decode. The service only ever writes valid hex, so an empty result is the clearest sign that something is wrong. The new include of `core/hex.hpp` is needed. I still need to check whether `<charconv>` or fmt uses elsewhere in this file still need their includes. Tests should pin down a round trip through both functions. I expect core to reject odd-length and non-hex input, so tests should also check that such input now gives an empty string.